Transfers and page jobs on the main window are coordinated through two gate callbacks, one on each side, and the engine's notifications are carried out synchronously on the window's thread. Transfers should instead run as jobs on the session's job runner, one at a time alongside the pages' jobs, and their questions should be asked on the window's thread. The engine's notifications should carry everything they report (the link state with the status line, the passcode refusal on disconnect, the captured terminal lines), so the window can queue them and show them later without reading engine fields.

Today the window keeps a QtTimer as the transfer timer, and that timer calls orch_->onTransferTimer(). Two gates keep the engine to one thing at a time. The orchestrator's gate refuses a transfer while session_->jobs().running(). The JobHost's gate refuses a page job while orch_->busy(). The master buttons call orch_->uploadAll() and downloadAll() directly. The window also emits transferControlsEnabled, progressChanged and closing signals. These mutual gates are fragile, and the notification interface assumes every call except the lamp runs synchronously on the window's thread while the link thread waits.

The ILinkNotify contract is changing. Each call now carries its values and the engine reads nothing back, so an adapter may queue calls. Concretely, statusLine gains a linked flag, disconnected gains an optional passcode refusal, and terminalTransfer gains the captured lines. This header has to follow those signatures, and the SessionNotify forwarder already does. The window no longer needs to look at engine state to decide between "not connected" and an empty status. The refusal text reaches disconnected directly. Terminal captures arrive as lines rather than through a shared transfer list.

For transfers, I replace the QtTimer with a shell::PolledTimer. The job now paces the chain at engine ticks, and the timer only marks that a step is waiting. The logout's wait for the PC menu moves to a separate disconnectTimer_ that calls onDisconnectWait. The orchestrator stops talking to the window directly and talks through a TransferUi. That object must be declared before orch_ so it outlives the orchestrator's reference to it. Pages reach transfers through a new IPageJobs::transfer(start, refused) override. It takes a starter that returns whether the orchestrator accepted the request, plus an optional refusal callback. The master buttons go through the same path. I drop both gates: JobHost receives nullptr as its gate and gets setAsk, so job questions come back through ask() on this thread.

The transfersOn_ member records the last state set on the transfer controls. Without the transferControlsEnabled signal, that state has to live somewhere the pages can query, which is probably why it is needed. The removed signals need a check in every page that connected to them, because those connections no longer compile. Pages that need progress or the close hook must get them by another route, and each page has to be checked. Declaration order matters. transferTimer_, the timers and transferUi_ must all be constructed before orch_ and destroyed after it. The existing comment about kickOff_ already says the same for that member.

Tests should pin down several behaviours. A transfer requested while a page job runs is queued or refused, with the refused callback firing and no gate string involved. When a disconnect follows a passcode refusal, the masked words are delivered, and "" is delivered when the controller said nothing. statusLine with empty text and linked false reads as not connected. terminalTransfer events deliver their lines intact. A job question's Yes, No and Cancel answers map correctly from the window's ask.